In this header, the comment explaining what `FindEmptyFile` returns sits directly after the `EmptyFile` struct. It is separated from the function it describes and reads like a stray note, or like it belongs to `EmptyFile`. It should sit with the declaration it documents, so a reader of the header finds it there.

Right now the line "The empty regular file (not a link) that `name` names in `folder`; nullopt for anything else" comes right after the closing brace of `EmptyFile`. A blank line and the long comment on the original of a save follow it. The `FindEmptyFile` declaration it describes is far below, next to `ReplaceFile` and just above the comment on creating `name` in `folder`. Someone scanning the header sees an orphaned sentence at the top and a bare declaration at the bottom.

The fix is to move the sentence so it sits directly above `FindEmptyFile`, matching how `ReplaceFile` and the create function carry their comments. I leave the wording unchanged because it already says what the function returns. The struct keeps no comment of its own, since its fields are plain. No behaviour changes, so a test has nothing new to check. It is enough that the header still compiles alongside the test fixture work going on around it.